When the running screen saver hits an error inside its frame loop, for example a MIDI piece in the music folder that can no longer be opened, it raises a message box. Nothing checks what the user then sees. The box may be hidden behind the full-screen saver, may not get keyboard focus, or may come with resize and maximize controls. The saver may also stop animating once the box is dismissed. The box should appear whole above the saver, take focus, and be a fixed dialog with only a close button. After Return the saver keeps drawing, with or without a window manager, and also when boxes are only logged.

Today `TForm::CreateHandle` handles borders in a narrow way. It gives a `bsDialog` form a bare `Qt::Dialog` flag and fixes the size only for `bsSingle`. So a dialog-styled box probably reaches a window manager with no limits on its size and none of the Motif hints that would keep openbox from offering resize or maximize. Without a window manager nothing raises or focuses the box for us, so whether it ends up above the override-style full-screen saver is an open question. The form side is being reworked: a frame description derived from the border style and icons, flags that are built up explicitly, and the frame hints set on the window. What I am writing here is the end-to-end check that pins the visible result.

The hard part is getting the saver to raise a box from its frame loop and not at start-up. The existing `StartSaver` sets `SAYLOOM_MESSAGE_LOG`, so boxes go to a log and are never shown. I need a second launcher that leaves the log out so real boxes appear. To reach the frame loop I write two short pieces and let the saver play. Then I spoil both files once one of them is loaded, so the next open fails. Sleeping a fixed time would be flaky. Instead I watch the music folder with inotify for `IN_CLOSE_NOWRITE` and wait until some file has been closed twice, which is the header check followed by the whole read. Only then do I overwrite both with junk. Because the loop repeats the complaint about once a second while both stay broken, I mend the music with long pieces as soon as the first box is found. That way no second box arrives while I inspect the first.

Under openbox the box is reparented into a frame. That means the support code must search inside windows that have no owning pid, and it must place the box on screen by translating its coordinates rather than trusting its parent-relative position. Those helpers, together with starting openbox and waiting for `_NET_SUPPORTING_WM_CHECK`, go into the X support file. The Motif function and decoration bits go into the e2e header. I run each test body twice, once without a manager and once under openbox, each with its own `SCOPED_TRACE` so a failure names the case.

For "shows whole", I screenshot the box's client rectangle. I expect mostly light dialog face, at least half the pixels brighter than 200, plus at least 100 dark pixels of writing. If the saver were drawn over the box, this would fail. Focus is checked by comparing the focused window to the box. The dialog hints are checked by equal min and max width, functions exactly move plus close, and decorations exactly border, title and menu.

After Return unmaps the box, I need to know that the saver still draws, because a loop that blocks waiting for an X event would freeze silently. I take successive screenshots and require three changes within a generous ten seconds. Before comparing, I black out the box's old area with a 40-pixel margin for the frame, so a late repaint there cannot count as motion.

A second test covers the logged path. It removes the old log, spoils the music the same way, waits for the log to fill, requires it to hold "MIDI ファイルを開けません", and then requires the same ongoing animation. If no entry comes, the failure message says whether the saver ended or still runs, so a crash and a silent hang can be told apart.